The contents list in the help viewer does not keep up with the page being shown. Once an entry has been clicked, its highlight stays on that entry even after the viewer moves to another page. This happens when a link is followed, when the history goes back or forward, when F1 opens a topic, and when the window is reopened at the contents. The result is that the list names a different page from the one on screen. The list should always highlight the entry for the page actually shown. If the page has no entry in the list, nothing should be highlighted.

Right now the contents tree changes its current item only when the user clicks or activates an entry. contentsClicked reads the entry's "page#anchor" target and calls showTopic. Nothing ever moves the selection back. Link navigation, backward() and forward() in the history, showTopic called from F1, and reopening at the first page all change m_browser's source, but the tree keeps whatever was clicked last. I'll add a private markShownPage(const QUrl&) and connect it to QTextBrowser::sourceChanged. I'll also call it at the end of showTopic with m_browser->source(). showTopic may scroll to an anchor on a page that is already loaded, and in that case I don't expect sourceChanged to fire. The explicit call covers that case.

Matching works on the file name of the URL's path, plus the fragment when there is one. Entries store bare targets such as "printing.html" or "x.html#y", not full paths. I'll look for an exact "page#anchor" match first. If none exists, I'll use the first entry whose part before '#' is the page, so that an anchor with no entry of its own still highlights its page. If neither is found, I'll clear the selection and set the current item to null. Leaving the old highlight in place would name another page. It would be simpler to only move the selection when a match exists, but that brings the original bug back for pages the list doesn't name, such as the reference page. The scan covers top-level items only, which probably matches how fillContents builds the list. That needs a look. The header needs the new declaration, and QFileInfo must be included.

The test should check several things. Opening the manual highlights the contents page. Clicking "printing.html" shows that page and highlights it. Closing and reopening highlights the contents page again. An F1 topic highlights options.html. backward() moves the highlight back. Showing the reference page leaves nothing selected. "Highlighted" should mean both current and selected.